The flow/dp table in the device report goes wrong for a gas whose expansion holds its flow down. At some flows in the table, the device would need a differential pressure at or above the pressure before it. Today those columns still get a dp value printed, or the whole table fails, and nothing tells the reader why. What is wanted is for the dp row to stop at the first such flow and for the report to carry the flow-too-big note in the user's language.

WriteFlowDpTable walks the ten flow columns from MinMassFlow to MaxMassFlow. For each one it adds the scaled flow to flowRow, calls DiffPressureFromFlow for the dp, scales that for display, and appends it to dpRow. There is no check that the returned dp stays below OperatingPressure. For a gas held down by its expansion, the higher flows can come back with a dp at or above the pressure before the device, and that value is physically meaningless. The existing try block only catches failed arithmetic, not a dp that is finite but impossible.

I want the flow row to stay whole, so every column is still written. The dp row should end at the first column whose dp is not below OperatingPressure. Once one flow is beyond the device, every larger flow is too, so I set a flag, stop calling DiffPressureFromFlow, and just finish the flow row. I write the condition as !(dp < OperatingPressure) so that a NaN dp also counts as beyond the device and does not slip through. I don't throw a refusal here, because the table is an extra part of a report whose inputs already passed. A partial table with a note says more than refusing the whole Run. The note is message_text::FlowTooBig, added to the block after both rows and before Flush, which needs the message_texts header included.

A test should drive a gas case where the top columns exceed the operating pressure. It should check that the flow row keeps all its columns, that the dp row is shorter and ends at the first such column, and that the FlowTooBig line shows in each language. A liquid case should still show a full table with no note.